The terminal host draws graphics screens only as coloured character cells, even in terminals that can show real pixel pictures, so pictures look coarse there. It should use pixel pictures when the terminal can take them, chosen from the environment or from what the terminal says it supports, without losing keys typed meanwhile. Such pictures are big and slow to send, so they must not be resent every frame while a program draws. A program that polls for keys also keeps a core busy and redraws unchanged screens. Idle polling should rest, and new drawing should still appear within about a frame.

Today `PollKey` reads input without waiting, and if no key is ready it calls `Present(false)` whenever `kFrameTime` has passed since the last present. That happens whether or not the program drew anything. It then sleeps in `ReadInput(kPollSleepMs)`, and any key that arrives then waits for the next call. A loop that polls therefore wakes about every 5 ms and repaints every frame. `Refresh` repaints on the same timer, and `Present` always hands the whole display to `painter_.Paint` as character cells. Nothing records whether a repaint is needed.

I'll add a `dirty_` flag. `Refresh` sets it, and so does a resize or resume message arriving on the wake pipe, next to `painter_.Invalidate()`. A real paint in `Present` clears it. `PollKey` then presents only when something is dirty and a frame has passed, or when `kIdleRepaint` has passed, so late drawing still shows. It waits for input up to `kPollWait`. When drawing is pending, that wait shrinks to the time left until the next frame, clamped to at least 1 ms. After the wait it parses again and returns a key that arrived in the meantime instead of leaving it for the next call. I could have kept the short fixed sleep and only skipped clean repaints, but then an idle loop still wakes a couple of hundred times a second. The window host's `PollKey` gets the same treatment, so the two behave alike.

For pixels, a new header supplies the protocol type and the choosing logic. The painter gets `UsePixels` and `UsesPixels`. At start, after raw mode, I choose once. If pixel pictures are not built in, the choice is none. If the user named a protocol in the environment variable, or the environment itself names the terminal, that decides without asking. Otherwise I send the device attributes request ESC [ c and read for up to `kAttributesWait`, looking in `pending_` for ESC [ ? and a following 'c'. I cut out only that answer, so keys typed during the wait stay in `pending_` and become keys later. If no whole answer comes in time, or the user quits, the choice is none and the text rendering is kept.

Each `Present` reads the cell size in pixels from `TIOCGWINSZ` by dividing `ws_xpixel` and `ws_ypixel` by the columns and rows. Some terminals report zeros, so the cell size can be 0, and the painter probably has to fall back to cells then. If the fallback size is used, the cell size stays 0. The cell size is passed to `UsePixels` with the protocol every time, since a resize can change it.

Pixel pictures are only for graphics modes; text mode stays cells. If a pixel picture was sent less than `kPictureInterval` ago and the program is not waiting for a key, I skip the paint and move `lastPresent_` forward but leave `dirty_` set. The next frame or poll then tries again, and the final picture still appears. When the program waits for a key, the picture goes out at once, so what the user answers is current.

Tests should pin down the protocol choice. An explicit choice should override the named terminal, which should override the attributes answer, and an answer listing sixel or similar support should pick the matching protocol. A test should also check that keys around the attributes answer survive in order. For polling, a clean screen should not repaint before the idle interval, and a dirty one should repaint after a frame. A rate-limited picture should leave the screen dirty and be shown later.